The channel scan's neighbour-node allocation can fail, but the tests cannot reach that path. Their failure injection hooks malloc, and nodes are not taken through malloc. I want nodes to come from malloc so that a test can fail, say, the second of three neighbour nodes. The test should then show that the result is refused and that the nodes already linked are still sent and released. Nodes must still start zero-filled, and a size-optimised build should not zero them with a slow-to-start string instruction.

Both variants of node_new take a node with calloc(1, sizeof(ChScanNbrBss)). On the 32-bit target the link is the address itself. On wider hosts the link is the distance from g_nodes.neg_base, or a table slot. The header comment explains the link's form from calloc's 16-byte alignment. The test allocator replaces malloc only and fails the next allocation of an armed size. A node taken by calloc probably never passes through that hook, so a failed neighbour node cannot be injected. I could hook calloc as well, but one hook is simpler. Taking nodes with malloc keeps them under the one hook. malloc aligns to 16 just the same, so the reasoning about the link still holds. I only need to reword the comment.

Zeroing after malloc is the subtle part. A constant-size memset of 32 bytes or more becomes `rep stos` in a size-optimised build. So I'm adding zero_fixed beside copy_fixed in core/bytes.h, which zeroes with 16-byte stores. One always-inline node_alloc serves both variants. It zeroes only when malloc returned non-null, so a failure still reaches the existing null handling.

The test hook also needs a countdown, fail_in, so that it can fail the second allocation of that size rather than the first. The test should pin down several things. extract returns -1 and logs the allocation-failure line. The second node is requested. nbr_num stays at the announced count, the first node is sent, and afterwards every slot is null. Using malloc also means freed log-line blocks can be reused for nodes. In the far-node test that could put nodes near the base on the other thread, so I'll clear the log first.